The GSM half-rate decoder masks only some incoming frame parameters to their field widths. p[1], p[2] and p[3] go through unmasked, and they are used as table indices. Out-of-range input can then index outside those tables. Every leading frame parameter should be clamped to its proper bit width.

Today GsmHrDecoder::Decode copies the 18 input words into p. It masks p[0] to 5 bits, p[4] to 1 bit and p[5] to 2 bits, and leaves p[1], p[2] and p[3] as they arrive. Those parameters are used to index tables, so a malformed or garbage frame with high bits set probably makes the lookups read past the end of the tables. The field widths I'm going with are 11 bits for p[1], 9 bits for p[2] and 8 bits for p[3]. They still need checking against the sizes of the tables they index.

I don't want to add three more one-off masking lines. Instead I'll put all six widths in a small static table and mask p[0] through p[5] in a single loop. That way each parameter's width sits in one place, and a gap like the current one is easy to spot. Values already in range come out unchanged. Flags read from in[18], in[19] and in[21] come straight from in, not p, so they are unaffected. A test should feed all-ones words (0xFFFF, i.e. -1) in the first six positions and check that decoding stays within table bounds. It should also check that valid frames decode exactly as before.